The link service keeps its own private helper for passing the worker thread's messages to the window's prompt on the interface thread. Other parts that run off the interface thread need the same hand-off, so it should become a shared, reusable piece instead of living inside the link service.

Right now LinkService has a nested WorkerPrompt that implements IUserPrompt. Message and MessageText post a queued invokeMethod onto the service object, and that call reaches back through m_prompt. AskOkCancel and AskYesNo simply return false. Because of this, LinkService has to hold m_prompt only so the nested class can reach it. I'm moving the logic into a standalone QueuedPrompt in link/queued_prompt.h that takes the target prompt and a context QObject, here the service, so queued calls die with it. In the header I forward-declare QueuedPrompt at namespace scope, drop the nested declaration and the m_prompt member, and keep m_workerPrompt as a unique_ptr to the new type.

The destructor needs QueuedPrompt to be complete. It probably is, since the source includes the new header. Ordering stays the same: m_workerPrompt still comes before m_statusRelay. Tests should check that worker messages arrive on the GUI thread, that the asks return false, and that nothing fires after the context object is destroyed.